The C++ sources and tests do not follow one layout. Some lines run past the width we want, short functions and switch cases are packed onto one line, and wrapping varies by file. The code should follow a single narrower, consistent layout, so diffs and reviews stay readable and later formatting runs change nothing.

Right now the code mixes layouts. The test helper pixelAt, QtFormPeer::window, Form::userFocused and Control::SetFocus each keep their whole body on one line. The case labels in QtFormPeer::formChanged put the call and the break on the same line. Several range-for initializer lists of static_cast<forms::Control*> run past the width I want, and so do some lambdas and QTest::mouseClick calls. The likely cause is that the formatter settings allowed short functions and case labels on one line and used a wider column limit, and the code was formatted with those settings.

I'll tighten the style settings and reformat the whole project in one pass. Editing only the lines I happen to touch would leave the next formatting run producing unrelated churn. Nothing may change in behaviour: only whitespace and line breaks move, and no tokens are altered. That means no new test is needed. The existing FormPeer and UserInput tests should pass unchanged, and running the formatter a second time should leave every file as it is.